The MySQL decoder's replay test harness records cycles through a sink that the connection state calls directly. The decoder is moving to send real query events into a queue, so the harness no longer sees what production emits. The replay tests should capture the events the decoder actually sends and still compare them in the familiar cycle form, command included. That way the tests cover the real emission path.

Today the harness header defines a RecordingSink that derives from CycleSink and pushes each emitted Cycle into a vector. MySQLConnectionState takes that sink, and its sendEventOneShot and stmtClose fill Cycle structs by hand. Cycle and CycleSink are going away from the decoder, because MySQLConnectionState will take a query event queue and build query events instead. The tests still assert on Cycle fields such as command, queryID, verb, text, digest and duration, so I'm keeping a Cycle struct in the test header, in the mysql namespace so the existing tests read unchanged. I'm adding a conversion from query::QueryEvent into it. I'm adding tags and textEmptyReason to it, since the event carries them.

The event has no command field, so the conversion has to infer one. The actions prepare, execute and close map to the statement commands. The login verb maps to kInitDb. For the protocol verb, the digest is matched against CommandText over the first 32 command values. Anything else counts as kQuery. connectionId and error arrive as strings, so an empty string should become zero before parsing. The replay should drain the queue with try_recv after each segment and once more after End, so the decoder's blocking send never stalls. Tests should pin down that the command inference and the close events come through intact.